A form has no way to be maximized or to report whether it is maximized. While a form is maximized, reading Top and Left gives the maximized frame and not the place it returns to when restored. Forms should open maximized when asked at load, report the state, and keep their normal place and size so that a restore puts them back correctly.

Today Top and Left read framePlace() directly. So a maximized window reports its maximized corner, and nothing remembers where the window sat before. I want Maximized()/SetMaximized(bool) on Form, plus a remembered normal rectangle: the frame place in pixels and the inside size. That rectangle gets updated from the window's move and resize events, and from SetHeight/SetWidth, but only when the window is not maximized, minimized or full screen. Top and Left then return that remembered place while maximized. I could ask Qt for normalGeometry() instead, but on X it is not reliable across window managers, so tracking it myself is steadier.

There are two edge cases. First, on X, maximizing before the window manager has framed the window makes icewm restore to the maximized size. So if the window is not yet framed, I only set a flag (maximizeWhenFramed_) and Maximized() reports true. The real maximize probably has to happen in the frame-settled path, which still needs a look. Second, some window managers send the maximized resize before the state change. So I keep the previous normal rectangle as well. When the state turns maximized, if the last noted rectangle equals the current one and the frame is at least as wide as the free area, I fall back to the previous one.

Load() must reset both rectangles and the flag. Tests should check that Top and Left stay at the normal place while maximized, that setting Maximized during load before the window is framed opens the window maximized and restores it to its normal size, and that a window manager which resizes before it reports the state does not leave the maximized size as the normal one.